When saving the server settings hits a key that cannot be written, such as a user name code page 932 cannot hold, the keys written before it are already on disk. The file ends up half-updated. A failed save should leave the settings file exactly as it was, so a group of related settings is never split.

Today every writeString on ProfileFile, and every eraseSection and deleteKey that removes something, calls save() straight away. When WriteServerSettings writes HostName, DataDir and then fails on UserName, the first two keys have already been replaced on disk. The existing test only passes because it changes nothing but the failing key. I want the profile object to collect the changes and write them in one atomic replace at flush(). A key that throws then ends the group before anything lands. Catching the error and rolling back key by key would be fragile, because the earlier writes are already done. Holding the changes in memory reuses the m_dirty and flush machinery that is already there. So I'll route the three mutators through one helper that either saves or only marks the object dirty. WriteServerSettings turns deferral on, and its success path must still flush, which needs a look.

The tests should check three things. While writes are deferred, nothing reaches the disk before flush, but reads already see the pending values. After flush, all the keys appear together. When a write throws mid-group, the file stays untouched. The settings test should also change HostName and DataDir before the failing UserName, so it proves that either all keys of the update land or none do. Separately, BackgroundProcess should put its child in its own process group and kill the whole group, so grandchildren don't outlive it.